An open Work Values or Personality report is only refilled when some of the main window's total captions change. Other results it shows, such as ranking, code, band, descriptors, kite and charts, can go stale after rescoring. Whenever the scored answers differ from the ones it was filled from, the report should refill. A language switch alone should leave it untouched.

Today each report window records a Totals snapshot of main-window captions when it loads. For the work values window that is the six domain totals and the six low-answer counts, read through mainTotals(). keepReportsCurrent then calls refillIfStale, which compares that snapshot with totalsNow() and reruns Form_Load if they differ. The report, though, shows more than those captions, so a rescoring that happens to leave the chosen captions unchanged can leave other derived output stale. Adding more captions to the snapshot would keep that risk open. It is simpler to compare what everything is made from: the answers themselves.

So the main window should record a bitset of statement and answer-value pairs in Call_Scores. It has to be indexed by statement number rather than display position, so that reordering or a language switch changes nothing. Both report headers then store that sheet as filledFrom instead of Totals, and refillIfStale takes the scored sheet. The workvalues Totals and mainTotals() go away, along with their now-unneeded includes. This header needs itemscore.h for AnswerSheet.

Without a main window the sheet is empty. Positions whose StatementOrder entry falls outside 1 to 72 are skipped. Tests should pin down three things: changing one answer refills an open report, switching language does not, and Form_Load records the current sheet.